When the power helper daemon gets a termination signal while it is still starting up (for example, one already pending at launch), the signal's handling, or a monitoring tick, can run before start-up has finished. A start that then fails may not end with status 1 after its single error line. The wanted behaviour: the signal is acted on only once the start has succeeded, and a failed start always ends with status 1 and its one line. A held sleep setting must still be put back.

At present, runDaemon creates the PowerHelperService first and then builds the transport::Listener. If anything throws after the service exists, the catch block reports the failure, drops the listener and queues endProcess(lease, 1) on the service's queue before entering dispatchMain. That item goes to the back of the queue. Anything already there runs first. This is probably the service's signal handling for a SIGTERM pending from launch, or a tick, and it runs against a start that is half done or already failed. So the exit status and output are not pinned to the failure. I can't enqueue the failure item any earlier, because I don't yet know whether the start will fail.

My plan is to put a gate on the queue as its first item, right after the service is created. The gate waits on a shared future of a std::promise<bool>. When the promise is false it calls endProcess with status 1. When it is true it returns, and the queue carries on normally. The catch block sets the promise to false and enters dispatchMain, so the gate does the putting back on the queue, where only queue work may touch the manager. The success path sets it to true after the try block. If the throw happens before the gate is queued, there is no monitoring yet, so the catch can call endProcess directly on this thread. I track that with a flag that is set only after the async call returns.

The tests launch the daemon with SIGTERM blocked and pending, and with a far-future hold in the state file. On success they expect status 0, the setting restored and the state showing not held. With the bus name taken they expect status 1 with exactly the name-taken line. With restore failing as well, they expect status 1 and the failed putting back's own error output.